The basic-information form saves whatever text the user types. Text longer than its column, or text with "|", a line break or a control character, gets through even though the regulator's file cannot carry it. The save should be refused with a warning that names the field, before anything is written.

At present SaveBasicInformation goes straight to building the DELETE and INSERT and runs them in one transaction through ExecSqlAll. Nothing looks at the length or content of the text values. A too-long or pipe-bearing value ends up stored, and it probably causes trouble later when the regulator's file is built. RecordList is getting the same guard through a shared TextProblem in EntryRules, which checks each Text column of the form against its width and against FileFieldBreakAt. I reuse that here with form0000().columns rather than writing a second check, so the two paths give the same wording. I put it in its own BasicInformationTextsFit, shown as a type-2 message through the prompter, so the form can also call it on its own. SaveBasicInformation calls it first and returns false before any SQL runs, so the old row stays untouched.

Columns missing from values and non-text columns are skipped. The header comment needs updating. Tests should check that an over-width value and a value with "|" are both refused with the field's caption in the warning and no statements executed, and that a value exactly at the width still saves.